The detailed layout dialog for the 11/23 card can only be filled in by hand or reset to its defaults. Users who have the branch's fillable S-21 PDF form, or a translated edition of it, have to measure and type every position themselves. They want a button that reads the layout from such a PDF. When it cannot, it should explain why in Lithuanian and leave the layout untouched.

The field-to-layout logic already exists: layoutFromFormFields takes the form's field rectangles and reports MissingField, OutOfRange or TotalMisplaced with the offending field name. What is missing is the user-facing text. The string table documents its id ranges at the top, so I add a 1460–1471 entry there and fill it in: the button caption, the file-dialog title and filter, a "could not take layout from %1" heading, one reason per error, and a closing "layout unchanged" line. The reasons have to follow the FormLayoutError order, starting from Unreadable. That lets formLayoutMessage find each one by offset from a base id instead of going through a switch. That ordering is fragile, so the reader-side errors (Unreadable, NotPdf, Protected, NotFillable) go in the enum before the field errors, matching 1464–1467.

The %1 placeholders take the file name or the field name through insertText. The range wording keeps the "9.99 colio" limit that the OutOfRange comment describes. The dialog-layout test gets the new button and a higher control count. The dialog test should cover the real form, a Spanish edition whose hours column sits elsewhere, a missing total field, a password-protected file and a non-PDF, and check both the resulting box value and the second line of the message.